Reading a foreign card book is slower than it should be on large books. For every line it keeps, the foreign card reader makes a full copy of the line just to check for Android's "X-CUSTOM(" label, and almost no line has one. The output must stay exactly the same, including the custom label handling, but ordinary lines should not pay for that copy.

Right now `ForeignCardReader::keep` copies the whole `VcardLine` (group, parameters, value) into `labelled` for each line that reaches the end of it. It then hands the copy to `takeCustomLabel`, which looks for a parameter beginning "X-CUSTOM(" and takes it out. Only an Android card with a label of the user's own has such a parameter, so for nearly every line the copy is thrown away. I want a cheap, read-only test that does what `takeCustomLabel` checks first. It walks the parameters and looks at the value when the name is "TYPE", and otherwise at the name, comparing case-insensitively against "X-CUSTOM(". Only when that test passes do I make the copy and take the label apart. I keep the copy at that point rather than changing `takeCustomLabel` to work in place, because it has to change the line to drop the parameter and the original line is still needed for `text(line)`.

The risk is the two tests drifting apart. If the new check misses a form that `takeCustomLabel` accepts, a label silently stops becoming a "customN.X-ABLabel" line. So I need to read `takeCustomLabel` again to confirm it looks at the same places. I also need to check whether the parser uppercases parameter names, since I compare against "TYPE" exactly. If the check passes but `takeCustomLabel` still returns nothing, the code falls through to the plain kept line as before. Tests should cover the label written both as a TYPE value and as a bare parameter, in lowercase, and with no label at all, and each should give the same kept lines as today.